Several statements in the layered build source are wrapped in ways that don't match the project's formatter settings. Examples are the cell assignment in unrankCells, the forTouchedBuckets signature and the expandCursor fetch_add in run(). The test instantiation list in another file has the same problem. Running the formatter produces noise, so these spots should match its output, with no change in behaviour.

This is a formatting-only pass. The code does what it should. The issue is that a few statements are wrapped by hand, differently from how the formatter wants them. Two of them are too long for the column limit on one line. The other one, the forTouchedBuckets declaration, is split even though it fits. In unrankCells the assignment of cells[i] from selectCell runs past the limit, so it should break after the equals sign, not somewhere inside the call. In run(), the `const int64_t begin = expandCursor.fetch_add(...)` line is aligned under the opening parenthesis. It should also break after the equals sign so both arguments fit on the continuation line. The forTouchedBuckets signature fits on one line, so it should be joined. The gtest INSTANTIATE_TEST_SUITE_P list in the test file gets the same treatment, packing several BuildCase values per line.

I am leaving all tokens exactly as they are: the static_casts, the memory_order_relaxed argument, the shift by chunkBits_, and the GCC unroll pragma. This keeps the generated code the same. Since nothing semantic changes, I'm not adding a new test. The existing GroupDbBuild cases should still pass unchanged, and a format check on these files should report clean afterwards.